The project edit window names every ProjectInfo column it uses as a bare string, and names them three times: once for the boxes, once for the two ticks, and once more in a hand-kept list of columns to fetch. A misspelt or renamed column shows up only at run time, and the fetch list can quietly fall out of step with the boxes. Column names should be checked against the table's description when the program is built, and the fetched columns should always match what the window shows. The delete button should keep its running per-table counts now that deletion reports progress through the shared progress interface.

The window builds its boxes from `Fields`, a vector of box index and column name. Those names are plain literals, so nothing checks them against ProjectInfo. The two ticks, TrainsSame and SystemData, live in a local array inside the constructor. `selectedColumns()` is a third, separate spelling: literals joined with `ProjectPermeateColumns()` and `ProjectFeedColumns()`, which probably come from the exchange-file header, in an order of its own. If someone adds a box and forgets that list, or mistypes a name in either place, the build still succeeds and the error only shows when a record loads.

I want the schema to reject a wrong name while the code is compiled. `core/datatables.h` gives me `schema::IsProjectInfoColumn`, and I am assuming it can run in a constant expression. A small `consteval` wrapper, `projectColumn`, throws when the name is unknown. A throw reached during constant evaluation makes the call ill-formed, so a bad name stops the build and the good names still come back as `const char*`. I wrap every entry of `Fields` in it. I also move the ticks to a file-level `Checks` array, wrapped the same way, so the constructor and the fetch list read from one place.

Next, `selectedColumns()` should be derived rather than kept by hand: every name in `Fields`, then every name in `Checks`, then AvgConc and dataExists. The window never shows those last two, so I wrap them in `projectColumn` directly. The exchange-file include can then go, since the permeate and feed helpers were its only use here as far as I can tell. That dependency should be confirmed before I drop it.

Two points need a look. First, the new list comes out in box order, not the old order. I believe the record is read by column name, but I have to check that nothing reads it by position. Second, the old list pulled some columns in through the two helpers, such as NumBanks, NumTrains and the unit columns. I should confirm that the derived set matches what the record loader expects, and that no column the helpers supplied is now missing and still needed.

Deletion no longer takes a callback of table and count. `DeleteProjectTrain` now takes a `RunProgress&`. After each batch it calls `setStatus` with the table index and `DeletedCountText` already formatted, then calls `yieldAndCheckCancel`. So `cmdDelete_Click` needs a small local subclass holding the label and the list of finished lines. Its `setStatus` shows the finished lines with the current text below them. Its `yieldAndCheckCancel` runs `QCoreApplication::processEvents()` so the label repaints, and returns false because this window offers no cancel. The panel number is not needed here, because only one table is emptied at a time. The summary lines built from `result.counts` after deletion stay as they are.

For tests, the name check is enforced by the compiler and needs no runtime test. The deletion test should check what reaches `setStatus` for the Data panel. With a batch size of 2 and five readings on the train, the texts must be `DeletedCountText` for 2, 4 and 5 in that order. The other trains' rows must be left alone, and the counts must match the earlier results.